The trial-division kernels now answer candidates below 2^24 in single precision and switch to double precision from 2^24 on. The quick edge-case test for every usable kernel does not test that boundary. It covers the very small and the very large candidates, but not the switch. The test should pin the answers just below, at and just above 2^24. It should also cover prime squares and products whose smallest factor sits exactly at the trial limit, so that a precision slip cannot pass unnoticed.

The test is parameterised over the usable kernels, printed by name, and calls any_divisor(candidate, limit) against a table of expected answers. The parameter type was NamedTrialDivision, a name paired with an any_divisor function. The kernel bundle is becoming a single TrialDivision that carries the name, any_divisor and next_prime. So PrintTo, the fixture base and the instantiation's name generator all have to take TrialDivision instead. The generator still returns the name, so test names stay the same.

The new risk is the precision switch. A float holds every integer exactly only up to 2^24. So 2^24 + 1 is the first candidate where a single-precision quotient would round, and a false divisibility verdict could slip through there. The table gets entries for the primes on either side (16777213, 16777259), for 2^24 − 1, 2^24 and 2^24 + 1 = 97 · 257 · 673. It also gets a limit of 96, just under the factor 97, which must answer false. Then come squares and products of primes straddling the limit: 4093², 4093 · 4099 and 4099². Each is checked at a limit that reaches its smallest factor and at one just below it, and 4099² lands just above 2^24. Those off-by-one limits catch both a lost factor and a limit rounded the wrong way.

An exhaustive sweep of every candidate below 2^24 against a sieve is worth having too. But it takes seconds natively and far longer under an emulator or the sanitizers, so it belongs in its own suite. These few cases stay in the fast edge test that every kernel, plain included, runs on every build. The benchmark and the sphenic_factors signature move to the new bundle as well.